Wide polylines whose segments change width along their length are drawn at one width, so a segment that runs from 40 units down to a point looks uniform. Tapers should be drawn as tapers. Separately, switched-off viewports on a sheet still show the model; they should show only their frame.

Each display-list point in Tmypoi carries a single double wid, the width in effect at that vertex. So the painter can only stroke a segment at one width and never learns what width the segment started with. I'll replace it with a pair of floats, startwid and wid, describing the segment that ends at the point. Floats are probably precise enough for widths and keep the struct small. The reader then has to record the start width (group 40) as well as the last width, and hand both to each vertex. For bulged segments broken into arc pieces, the widening has to be spread over the pieces: the half-circle test expects startwid 4(k−1)/32 and wid 4k/32 on point k. The painter fills a quadrilateral outline only when setwid is true and the two widths differ, and otherwise strokes as before. A test should check that a tapered segment's drawn thickness shrinks along its length.

For viewports, ViewportData gains a bool off. The reader sets it when group 68 is 0, when group 90 has flag 0x20000, or when the id is -1 and no status group was read. drawViewport skips the model when off is set but keeps the frame. Tests should cover each way of switching it off, plus cases where it stays on: status -1, or id -1 with a status present.